The custom links toolbar keeps its own copy of the parsed links and exposes it through an accessor, and the core offers a way to turn links back into file lines. Nothing seems to need either. Drop both so the toolbar's buttons are the only record.

Today the toolbar class holds a `links_` vector of `CustomLink` and hands it out through `Links()`. Alongside it, `CustomLinkLines` turns links back into "caption=address" text. Nothing in the toolbar's job seems to need either one. `Load()` rereads the file and builds buttons, and visibility follows `wanted_` plus whether there are any buttons. No code writes the file back, so `CustomLinkLines` is probably dead, and the stored copy only duplicates what the buttons already hold. I still need to grep for other callers of `Links()` and `CustomLinkLines` before deleting them, rather than keeping them just in case.

With the member gone, the header no longer needs `<vector>` or the custom links header. The source file probably still has to include it for `ParseCustomLinks`. `Load()` must stop assigning to `links_`. I also need to check whether `UpdateVisibility` tests `links_.empty()`. If it does, it has to count the toolbar's actions instead. Tests should confirm three things. An empty or unreadable file leaves the toolbar hidden even when wanted. Lines without "=" give no button. A valid file shows one button per link. Any test of `CustomLinkLines` goes too.